Importing events from a CSV file has two faults. A row whose text cell is empty or holds only spaces, such as "-12;" or "-13; ", is accepted as an event with no text. Also, the out-of-range refusal names a lower bound of -4 600 Ma, but the dials only reach -4 550 Ma. Such rows should be refused and listed with the French reason "texte absent", and the stated range should be the one the dials actually reach. Exporting a list that contains a textless event and importing it again should refuse that one row at its line number.

Today `ReadEventCsv` refuses a row when its date is unreadable, missing or out of range, or when there is no ";" separator at all. A row that has the separator but nothing usable after it gets through. The text comes back empty, or probably blank once trimmed, and the row lands in `Events` as a marker without a label. I want a separate reason, "texte absent", for both the empty cell and the whitespace-only cell. It must stay distinct from "pas de colonne de texte (séparateur « ; » attendu)", which still covers "-5" with no separator. The out-of-range message also has to change: its lower bound should be -4 550, the range the dials reach, rather than -4 600. I'd rather have the check and the message share one bound so they cannot drift apart again. That bound still needs a look to see where else it is used.

The round trip in `ExportFormatAndRoundTrip` is the awkward case. The list saved there has a textless event at index 2, and the test currently expects a clean reload. I am not changing `SaveEventCsv`, so the file still contains that row. With the header on line 1, the row sits on line 4, and on reload it should be the single rejection, with that line number and that reason. Every other event should come back in order, so the test compares against the list with entry 2 deleted.

The reasons test should gain the two new rows, "-12;" and "-13; ", and expect six rejections. It should check each reason text exactly, including the non-breaking space in "-4\u00A0550", and also check that no event survives from that input. The round-trip test should pin the line number as well as the reason, so that a shifted line count would be caught.